Several GUI and recovery tests pause deliberately by calling WaitFor with a predicate that always returns false. That reads like a wait that is expected to fail. Make these pauses say plainly that the test is letting time pass on purpose, so readers don't mistake them for broken waits.

The test helper WaitFor takes a predicate and a timeout. Where a test only wants time to pass, it passes a lambda that always returns false and throws away the result. In the recovery fixture that lets the host stay away for a while and then stay failed. In the sleep test it leaves one second after prepareForSleep(true). Elsewhere there are 12 s, 20 s and 30 s idles. The code works, but it looks like a wait whose failure nobody checks. I'll use a dedicated IdleFor(ms) that only pumps the event loop for the given time, and call it at every such site in this file and in the other test files.

IdleFor must still process events, as WaitFor does. Otherwise timers, the fake server and the engine would not advance during the pause, and the later checks on engineStatus would change meaning. The durations stay the same, so timing-sensitive assertions about back-off counts are not affected. The helper probably belongs next to WaitFor, and I should confirm it behaves identically when given the same timeout.